Several test programs each carry their own copy of the same weekly-visit generator, which stores synthetic sinusoidal measurements with every fourth visit voted. Several screenshot programs also repeat the same show-and-grab helper. The copies can drift apart. The fixtures should share one definition so the sample data and screenshots stay consistent.

In this fixture, each sample subject gets 500 weekly measurements starting from EncodeDate(2015, 1, 1). The loop sets MeDate to the start plus 7 * v + 0.4 and sets MeVota when v % 4 == 3. Each point value is 35 + 15 * sin(v * 0.1 + p), plus 30 when the visit is voted. Every record goes through records::StoreMeasurement with a throwaway CurrentSubject. The history screenshot program has the same loop with a different start date and 150 visits. I am moving this loop into a shared test support header with a StoreWeeklyVisits(db, subject, start, count) helper. The date formula, voting rule and values must stay exactly the same so existing screenshots and timings do not shift.

Once the loop is gone, <cmath> is no longer used here. The support header has to be on the test include path. The screenshot programs' local Save helpers become a shared SaveShot in the same way. Because all the fixtures now depend on one generator, a check that it stores count rows with the expected dates and values is worth having.